Two GUI test files each carry their own private copy of the helper that runs a command and drives the modal dialog it opens. The copies have already drifted: in the design dialog tests it checks internally that the dialog opened and returns nothing, while in the other file it returns whether the dialog was shown. I want one shared helper that every dialog test can use, with the same behaviour everywhere. The design dialog tests must still fail when a command does not open its dialog, and adding tests for further dialogs should not mean copying the helper again.

Today the design dialog test file defines `Drive` as a template in its anonymous namespace. It installs an `OnNextModal` callback that asserts the modal widget is the expected dialog, sets a shared `opened` flag, and hands the dialog to `interact`. It then runs `command` and ends with `EXPECT_TRUE(*opened)`. Another test file has an almost identical template whose comment says "Returns whether the dialog was shown". That one returns `*opened` and leaves the check to the caller. The two differ only in how they report the result. That small difference is the reason to merge them before a third copy appears.

I am moving one version into the shared GUI test support header, next to `ReportCollector`. The question is which contract to keep. The bool-returning form is the more general one. A caller that needs the dialog to open wraps the call in `EXPECT_TRUE`. A caller that only wants the side effects, like `ChooseDesign` in the other file, can ignore the result. Putting the expectation inside the helper would force that check on every caller and hide where a failure comes from. So the shared `Drive` returns the flag. Each call site in the design dialog tests becomes `EXPECT_TRUE(Drive<...>(...))`: the stratified allocation test, the loop over refusal cases, the systematic order loop, and the estimator and sampling-design checks under the new designs. The assertions inside each lambda stay as they are.

Both local copies have to go, not just one. A template in an anonymous namespace with the same signature as the header's would make unqualified calls ambiguous, or at best leave a shadowing copy that can drift again. With the local definitions gone, the `using testing_support::OnNextModal;` declarations in both files are unused and can go too. In the header I write the call as `testing_support::OnNextModal`, so it does not depend on a using-declaration in whichever file includes it.

The header needs `<functional>` and `<memory>` for `std::function` and `std::make_shared`. It also uses `ASSERT_EQ`, so I still need to check that gtest reaches the header through `gui_test_support.h` or another include, and add it if not. The template is defined in a header and is used by more than one translation unit, which is fine for a template.

One edge case carries over. The `ASSERT_EQ(modal, dialog)` inside the callback only returns from the lambda, and it runs before `*opened = true`. So when the wrong modal shows up, the flag stays false. The caller's `EXPECT_TRUE` then fails along with the assertion. If no modal opens at all, the callback never runs and the helper returns false, which the wrapped calls report. In the refusal loop the dialog is cancelled inside the lambda after the visibility check, so the flag is already set and each iteration still reports correctly on its own.

This is a refactoring of test code, so there is no new behaviour to pin down. What matters is that the design dialog tests keep all their old expectations: the stored `designCode`, `auxiliaryVariable`, `allocationCode`, `systematicOrder`, and the collected refusal messages. Each of them should also still fail if the command stops showing its dialog. The other file's tests should build and behave the same against the shared helper.